Every request the HTTP client sends goes out as HTTP/1.0. It carries the old MSIE 6.0 agent string, offers no ALPN, and reads the body until the connection closes, ignoring Content-Length. That is right for the built-in shortening services, which expect this old head. It is wrong for services the user configures. Their modern APIs expect HTTP/1.1, may keep the connection open after answering, may send chunked bodies, and may reject a request when a user-supplied User-Agent appears next to ours. Configured services should speak proper HTTP/1.1 with the program's own agent, or with the user's agent if one is configured. Built-in services must keep exactly their current head.

Right now `HttpClient::send` sets the same options for every hop. It sets CURL_HTTP_VERSION_1_0, the MSIE 6.0 `userAgent` string, CURLOPT_IGNORE_CONTENT_LENGTH so the body runs to the connection's end, and ALPN switched off because offering "http/1.0" alone makes some servers reset the handshake. `addRequestParts` appends the configured headers and, for a POST without its own Content-Type, appends an explicit one so curl does not claim a form. Nothing distinguishes a configured service from a built-in one. A configured API that answers with HTTP/1.1 and keeps the socket open therefore stalls until the silence or whole limit, and a chunked body is read raw.

The request needs to carry which style it wants. I am adding a `Protocol` to `HttpRequest` with two values, Classic and Current. Classic is the default, so built-in services keep their head untouched. `configuredRequest` sets Current. I considered keying the behaviour on the method or on whether headers are present, but that would be a guess. An explicit field keeps the old wire format reproducible byte for byte.

For Current, send sets CURL_HTTP_VERSION_1_1 and turns ALPN on, so curl offers http/1.1. It drops IGNORE_CONTENT_LENGTH, so curl ends the body by Content-Length or by the last chunk. It sets CURLOPT_FORBID_REUSE, so a connection the server keeps open is not left waiting and is used for this request alone. The Classic branch keeps the 1.0 version, the old agent, the ignored length and ALPN off. Verify-peer, verify-host and the connect limit stay shared by both branches.

The agent needs care. If the user configured a User-Agent, in any letter case, curl would send it in place of ours. Still, I am factoring a case-insensitive `namesHeader` helper using `curl_strequal`, and only setting CURLOPT_USERAGENT to the new own agent string when no configured header names it. The same helper replaces the inline `namesType` flag for the Content-Type check. There is also an HTTP/1.1 edge case: a POST with a large body makes curl add "Expect: 100-continue" and wait before sending. For Current requests I append an empty "Expect:" unless the user named Expect themselves, which suppresses it.

The redirect loop passes `hop`, so the protocol must survive each hop's copy of the request. I assume it does, because the field lives on `HttpRequest`, but I should check how hops are built. The test server needs new abilities: a status-line version, keep-open connections, chunked output, a close after N body bytes, and recording of the negotiated ALPN.

The tests should pin down five things. First, the exact head of a configured GET, a configured POST and a configured agent: HTTP/1.1, the own agent or only the user's, no Expect line, and Content-Type before Content-Length on the POST. Second, ALPN "http/1.1" for all three. Third, a built-in service's head, which must be unchanged: HTTP/1.0, the MSIE agent, and an empty ALPN. Fourth, at the client level, Current requests over both http and https against length-delimited and chunked bodies on kept-open connections. The whole limit is set below the silence limit, so a client that waited for the connection to end would come back empty. Fifth, cut-short bodies are reported as not whole, and a length-less body read to the end is whole. The existing request-line expectations in the configured-request tests move to HTTP/1.1.